Choosing the modem connection type does nothing useful today: no transport is registered for it by default, so the host cannot dial out over a modem. The host should provide a working modem transport out of the box, including the port-detection window where the user can pick a port.

Today the ConnectionControl constructor fills `factories_` only for connect type 1 (TCP). Type 3, the modem, is served only if something calls setTransportFactory, so a normal session has no modem path. The modem transport needs three things from the session: its clock, the ini file for its settings, and a way to open the port-detection window. I build its factory with net::modemTransportFactory, passing the session clock and a lambda that yields a ModemContext. The context holds session_.iniFile() and a callback to session_.createModemDetectionWindow(). Because the context is built lazily, each connect attempt reads the current ini state. The window is created only when detection actually runs.

The window comes through the session's UI interface, which gets a virtual createModemDetectionWindow. By default it returns nullptr, so headless runs and test fakes keep working, but the search then cannot ask the user to choose. The real UI overrides it. setTransportFactory stays as it is, so tests can still replace type 3. A test should check that type 3 is present by default and that a null window is handled.